In the course-list dialog (EleCorsi), and in the other dialogs built the same way, pressing Enter does nothing, because none of their buttons acts as the default. Users expect Enter to trigger the main confirm/select action, here cmdSele2, the same way every dialog behaves.

Right now EleCorsi calls setupUi, sets the background and help context, and never says which button is the default. Many of these dialogs confirm with picture buttons (ImageButton), which are not QPushButtons and so cannot be the default. That is why Enter does nothing. frmMailAggInst works around this with a returnPressed hookup on txtEMail that calls imgConferma_Click, and its own comment explains the reason. That fix covers only one field in one dialog. I'd rather have a single shared helper, impostaPredefinito in core/ui/PulsantePredefinito.h, that makes a given button fire on Enter, called once right after setupUi.

For EleCorsi the target is cmdSele2. The same one-line call goes into every sibling dialog, each with its own confirm button, and the now-redundant returnPressed connection comes out of frmMailAggInst. It is worth checking that Enter inside a combo box or multi-line field does not fire twice. A test should press Enter in EleCorsi and check that cmdSele2's handler runs exactly once.